The analysis state is one flat struct, with view, input and result fields all at the top level, and it sits under core/. It should be split into named groups in its own state area, so that commands take only the part they need. This benchmark must keep compiling against that layout.

This benchmark builds a long synthetic spectrum in LoadLongSpectrum and then sets state.interval_begin, interval_end and interval_length to cover channels 1 to 16384 before it times LargeGraphPicture. It includes analysis_state.h and startup.h from core/. Once the state is split into groups and the headers move to state/, both the includes and these direct field writes break. The interval fields are display concerns, so they belong to state.view. I make no other change here, because a benchmark should keep measuring the same work.

The includes become state/analysis_state.h and state/startup.h, kept in sorted order after spectrum/synthetic_spectrum.h. The three interval writes move to state.view. The spectrum is still reached as state.spectrum, as the tests also show. The graph and input tests need the same renaming, and I still need to check the rest of the benchmark body for other flat fields. No new test is needed. The benchmark just has to build and render the full 16384-channel interval as it did before.